On the analyzer's global settings page, error messages about some editable boxes name them with words the screen never shows. The deviation box inside the auto temperature calibration group carries a hand-written name that may not match the group's actual title. The alarm limit boxes in the alarm grid have no name tied to their row, so messages cannot say which alarm's limit is wrong. The tape length limit also has to follow its caption when the units switch between imperial and metric. Every message should name a box the way the page labels it.

Today the constructor gives edAutoTempCalDeviation a fixed accessible name, "Auto Temp. Cal. Deviation". That string is typed separately from the group box title in the form, so the two can drift apart. The limit edits that BuildAlarmRows creates for each alarm row get a db id, a data type and a size, but no accessible name. The caption beside them is the only thing that identifies them, so a refusal message has nothing to call them by. The tape length row is a special case: its caption is reset from tapeadvance::tapeLengthCaption whenever the units change, both in the units value-changed handler and in btnSWPAcceptClick. Any name I give its limit therefore has to be refreshed in both places.

My plan is to take the deviation name from gbAutoTempCal->title() rather than repeating it. For each alarm limit I will set the accessible name to controlplace::plainCaption of the row's caption, which strips accelerators the same way the caption lookup does elsewhere. For the tape length I will pull the two identical caption updates into one helper, SetTapeLengthCaption(bool imperial), declared in the header. It sets the enable checkbox text and also renames the child named "TapeLengthAlarm", if one exists. Finding it by object name keeps the row struct unchanged, and the null check covers layouts where that child is absent. One helper instead of two copies keeps the caption and the name from diverging.

The form-level test should check two things. Each bound editable box's caption must be text the page actually shows: a label, a button text or a group title, or a "column (row)" cell made of shown words. No two boxes on a page may share a place. It is probably also worth confirming that buddyCaption skips empty buddy labels, so an empty label does not hide the accessible name.